When the user changes the item in a drop-down list, a screen reader does not reliably read the new item. The list is exposed as a combo box, named by its field label and valued by its item. Some screen readers do not act on a value change alone. They read a combo box's value, and changes to it, through its text. Today the list has no text of its own, so moving through items with the keyboard is silent or unclear. The wanted outcome is that each new item is spoken once, as the current selection, when it changes.

Right now the list's accessible object is a plain QAccessibleWidget with the ComboBox role. Its Name comes from the field label, its value is the item, and its one child is the drop-down's view. When the item changes, the ValueChanged event passes through adjustEvent untouched. The screen readers I care about read a combo box's value through the text interface and its text events, so a bare value change is not enough. Nothing in the list's interface exposes text, and nothing emits a text event.

I'll make ListAccessible also implement QAccessibleTextInterface. Its text is the current item, and the whole of it is selected: selectionCount is one when there is text, and that selection spans the whole item. The cursor sits at zero. The editing and selection setters do nothing, because the item is not editable through this path. interface_cast hands out the text interface and defers to QAccessibleWidget for everything else.

Then, in adjustEvent, a ValueChanged on a list forwards the value change and follows it with a text event. I could send a removal of the old item and an insertion of the new one, which is what a text update normally means. But with the old text reported as selected, a reader would probably announce a deleted selection before the new item. A single QAccessibleTextInsertEvent at position 0 carrying the new item avoids that.

The risk is repetition. Several ValueChanged events may arrive for one change, or the value may not really differ. So the interface remembers the item it last announced, starting with the text at construction. newItem returns the text only when it differs, and updates the stored value. When the item is unchanged, the event falls through to the remaining handling as before. I still need to check that the interface object stays the same one between events, or the remembered item would reset. The cache of interfaces probably ensures that. I also need to check that dynamic_cast works on the interface returned by the event, given the multiple inheritance.

A test should change the list's item and confirm two things. One value change and one text insertion at offset 0, carrying the new item, are forwarded. Repeating a ValueChanged without a change adds no second insertion. The text interface should report the item's length, one whole selection, and zero selections when the item is empty.